When a backup store is encrypted, the verify job cannot read its encrypted files. Even so, the summary can report "no damage found" for a store it never fully read. Verify should read encrypted files when the store password is known. Without it, those files should be listed and counted as not checked, and no clean result claimed.

RunVerifyJob calls VerifyStore with the file system, the store root and the control object, and nothing more. The verifier gets no key, so it has no way to open an encrypted file. VerifySummaryText gives the sound summary whenever damaged, missing and unknown are all zero. That holds even when files could not be read at all. The job already carries an optional storeKey, which the backup side uses. I pass a pointer to it when it is present and null when it is not, so VerifyStore can decrypt or mark files as not checked. The summary's clean branch also has to require notChecked to be zero. Otherwise a keyless run over an all-encrypted store would say "0 files checked: no damage found."

Outside this function, VerifyStore and VerifyOutcome need a notChecked count, plus a per-file line saying the file is encrypted and was not checked without the store password. The damage summary text needs a clause for that count. A test should back up two files under a key, then verify twice. With the key, there should be no lines and the sound summary. Without it, notChecked should be 2, there should be two not-checked lines, and the summary should mention the 2 encrypted files.